The source and test files aren't formatted consistently. Some one-line functions sit on a single line, trailing comments have several spaces before the `//`, and long lines run past the column limit. The code should follow the project's formatter style everywhere, so diffs stay clean and reviews don't get noisy.

In the spectral file, isPowerOfTwo is written as a one-line function body with the braces on the same line. The trailing comment on the NaN check in paddedLength has three spaces before `//`. The other touched files are tests, and they have the same problems: padded trailing comments, over-long EXPECT/ASSERT lines with streamed messages, and long parameter lists. This is only a style pass, so I change no logic. The conditions stay as they are, for example `!(needed <= double(maxLength))` still refuses NaN, and the test expectations keep their values.

I'm running the formatter rather than hand-editing so the result matches its rules exactly. That is why it breaks some aggregate initializers in the axis tests into one element per line, which I accept even though it looks verbose. No new tests are needed. The existing suites should build and pass unchanged, which shows the reformat preserved behaviour.